The impedance result handlers for ACZ and ACZ30 replies take a long run of positional qint16, bool and double arguments. Several of them are unnamed and ignored. Each caller has to pass every value in the right order, and a slip between two qint16 values (zero level, 1k reference, measure-high, Vcc) still compiles and quietly changes the verdict. The offset, noise and bias handlers are moving to named readings, and the impedance handlers should match: each decoded reading passes as one named value. The verdicts, limits and open-circuit behaviour must stay exactly as they are.

RXACZTestData currently takes twelve parameters and RXACZ30TestData eleven. Only some of them matter. ACZ uses the zero level, the 1k reference, measure-high, Vcc, the completed flag, the measurement and the ZAMO80 flag. It ignores the raw measure value, the gain and the Vcc measurement, which appear as unnamed parameters in the definition. ACZ30 additionally ignores the ACZ30 zero count. With so many adjacent qint16 parameters, a swapped argument at the call site goes unnoticed by the compiler. The bad-data checks depend on exactly which value is which, so a swap would change the result.

The sibling handlers in OffsetNoiseBiasResults now take DcoReading, NoiseReading and BiasReading, so the decoder already has a home for readings in unit/UnitReadings.h. I'll make the impedance handlers take AczReading and Acz30Reading from that header. AczReading carries named fields: zeroLevel, ref1k, measureHigh, vcc, completed, measurement and zamo80Family. The header then needs to include UnitReadings.h, and the declarations shrink to Index, the channel ID and the reading. I keep Index and vCommChannelID as separate arguments, as the sibling handlers do, because they describe the routing and not the reading. The struct also holds the fields the handlers ignore today, so the decoder can fill it in one place, and nothing here has to drop them explicitly.

The logic must carry over exactly. The ACZ bad-data rule stays: zero level below 1, 1k reference below 1, measure-high not equal to 0, or, on a non-ZAMO80 unit, Vcc below 1. The ZAMO80 exemption for Vcc is easy to lose, so I'll read zamo80Family into a local and use it for the Vcc check, for the limits lookup and for the pre-check flag passed to HandleFinal (ZAMO80 and PreCheckRunning). ACZ30 keeps its narrower rule without Vcc and still passes false for the pre-check. The limits still come from VerdictLimits::For with the test name and the family flag. The open thresholds ACZOpenThreshold and ACZ30OpenThreshold are unchanged. The interim path through IsFinal and TakeInterim now reads reading.completed. The two single-line case labels in HandleFinal's switch are only a formatting tidy.

The callers need attention. Whatever dispatches decoded ACZ and ACZ30 replies to these handlers must now build the reading structs. The UnitLink header comment mentions UnitReplyHandler as the route for every decoded reply, so that is probably where the construction goes, and it needs a check. I also have to make sure each struct field is filled from the same reply value that used to go into the matching positional argument. A mix-up there reproduces exactly the bug this is meant to prevent, just one layer up. RXACZ30ZeroTestData keeps its single qint16 and is left alone.

One edge case is initialisation. If the struct fields have default values, a caller that forgets to set one gets that default silently. A default of zero for zeroLevel or ref1k would flag bad data, while a zero for measureHigh would look good. That deserves a glance when writing the construction code.

Tests should pin the verdicts against the old behaviour. A completed ACZ reading with good values and zamo80Family false and vcc 0 must be bad, and the same reading with zamo80Family true must not be. measureHigh set to 1 must be bad for both ACZ and ACZ30, and on the last retry it must count as open. ACZ30 must ignore Vcc entirely. A reading with completed false must still go through TakeInterim and record nothing. ACZ30 must never raise the pre-check flag, while ACZ must raise it only on a ZAMO80 unit during the pre-check.